The table builders accept columns whose name is empty or made only of blanks. Both BinTableBuilder (fixed and variable-length columns) and AsciiTableBuilder do this. Such a column is written with a blank TTYPEn, and readers then cannot open the resulting table. Adding such a column should be refused with a clear data error that names the column number and its TTYPE keyword. The builder should be left unchanged, as with the other refused adds, so users learn of the problem while building the table.

Today add_column and add_vla_column on BinTableBuilder, and add_column on AsciiTableBuilder, check only the kind, repeat or format. The name is moved straight into the column. A name of "" or "   " becomes a blank TTYPEn, which reads as an empty field name, and some readers refuse such a table. Because every column is written with a TTYPEn, I can't simply omit the keyword for unnamed columns. Some readers also reject a column that has no TTYPEn at all. So the only sound rule is to require a name with at least one non-blank character.

I'll write one shared helper in the source file. It takes the builder's label, the name and the 1-based column number, which is columns.size() + 1 at add time. It returns an optional Error::data naming the column and its keyword via indexed_keyword, and each add function returns it through fail. The check uses find_first_not_of(' '), so only spaces count as blank. In the ASCII path I'll place it after the kind check, so a mismatched kind still reports first. For VLAs I'll place it after the descriptor checks. Because the refusal comes before the column is pushed, the builder stays unchanged. The header comments on the name fields and add_column need updating to state the rule.

Tests should pin the exact messages for an empty fixed column and an all-blank VLA at position 2, and a blank ASCII name at position 1. They should also confirm the column count is unchanged after each refusal.